Drawing the story menu and the ranking rows still costs time and memory in proportion to how long their stored texts are, even though only so much of a text can ever fit on screen. A menu entry, the total-score label or a ranking name that is enormous is counted in full and copied into a formatted line every frame. The message box already avoids this. I want every menu and ranking text drawn each frame to read and copy no more than can show, so a damaged or oversized settings file cannot slow every frame. The memory and timing tests should cover these texts.

Today cStoryMenuScene::DrawMenu measures its frame with an unbounded CountChars over every entry, then prints each entry through Printf with "%s". That means one full walk of the text plus one formatted copy of it per frame. DrawTotalScore does the same with its label and the number. The stage select list and the ranking result panel use the same pattern. Only the message box is different: MessageBoxChars stops counting at a file-local kMaxBoxChars of 1 << 16, because a box that wide already reaches past any screen. So a long stored text costs nothing there but still costs its full length everywhere else.

The cause is the same in each place. Printf with "%s" formats the whole string into a buffer, and CountChars without a limit reads to the terminator. I'll make the message box's cap a shared kMostShownChars and use it wherever a frame counts a stored text. Where a text is printed alone, I'll call the font's DrawText directly, which lays the text out cell by cell without a copy. Where a text has to be joined to a number, as with the total-score label or the stage row caption, I'll keep Printf but pass "%.*s" with a byte count from a new ShownBytes helper. ShownBytes is strnlen capped at 2 * kMostShownChars bytes, because a CP932 character takes at most two bytes and that many bytes always covers the characters that can show. Swapping every such Printf for two draw calls would also work, but then the number's position would depend on a width I'd have to recompute. The bounded precision keeps the existing layout and only stops the copy from growing with the text.

On edge cases: the byte cut can land in the middle of a double-byte character. That part lies past anything the screen can show, so it shouldn't matter, but I should confirm the font tolerates a lone lead byte at the end. DrawTotalScore still returns early unless m_bStoryMenuShowTotal is set and the best total is positive. The box width still adds Digits(total) to the capped label count, so short labels measure exactly as before.

The ranking row's name should probably drop to no copies once the table draws it directly. DrawRankingTable itself still needs a look to confirm that. DrawResultPanel's kind names and formatted time move to DrawText in the same way, the stage select heading moves to DrawText with the capped count, the high-score heading gets the bounded precision, and the row caption gets both the capped count and bounded precision.

In the test, the ranking row's expected copies go from 1 to 0. I'll add two drawers: the story menu's entry, which makes no copy, and the total score, which makes one bounded copy. The total-score drawer sets the flag and a best total of 1 so the draw actually runs. The story menu is built once in a function-local static with a single item pointing at entry 0. Each drawer gets a readsWhatShows flag. The message-window drawers are false, since DrawTextBox measures the whole text and expanding codes is one pass over all of it.

The timing test then stops being specific to the message box. It builds a 2^24-byte text and times CountChars over it. For each drawer that reads only what shows, it stores the text, requires the fastest draw to take under half the counting time, naming the drawer on failure, and clears the text afterwards. That pins down the property: none of these draws depends on a text's full length.